Reading when the newest live-capture frame arrived happens in the memory-giving-back code, which reaches into the capture slot and its mutex itself. That logic belongs with the live capture. The capture code should expose it, so the still-window loop and the capture tests can ask for the newest frame time without knowing the slot's locking.

Right now `newest_live_frame_time` takes the whole `app::AppState` and lives next to `give_back_due`. It locks `state.live_capture` and returns nothing if no session is held. Otherwise it takes the session's `LiveFrameSlot`, locks `slot.mutex` and returns `slot.frame_stored` if a frame is present. That is capture internals (the slot layout, the lock order, what "no frame" means) sitting in the heap code. It is also why this file needs `<mutex>`. The capture side already has `take_latest_live_frame` working on a `LiveCaptureSession` and `latest_live_frame` working on the same `LiveCaptureSlot`. So I am moving the function there, with the same logic, taking the `LiveCaptureSlot&` instead of the app state. That keeps it testable without building an `AppState`.

The still-window loop then calls `capture::newest_live_frame_time(state.live_capture)` and keeps its `give_back_due` check and `given_back_for` tracking as they are. I drop the old declaration and its comment from the header here and declare the function in the capture header. The `<mutex>` include can go from this file, though I should check nothing else here still needs it. In the live-capture test, right after a frame is stored, I can assert that the function returns exactly `slot->frame_stored`.